The signaling channel accepts incoming websocket messages of any size, so a misbehaving meeting server can push a huge message that gets buffered, copied and parsed. Incoming frames and messages should be capped at a configurable size from the timings. A message over the cap should close the channel with a logged warning, and the normal reconnection should follow.

Today `Signaling::open` creates the QWebSocket and wires `textMessageReceived` to `_onMessage`, but it sets no size limits. Qt's defaults then let a single message grow very large, probably around 2 GB, before it reaches our JSON parsing. The server's real frames are small, so a configured ceiling in `Timings` (`signalingMessageBytes`) is enough. I set it on both the frame and the message limit, because a fragmented message could otherwise slip past a frame-only cap. Letting Qt enforce the limit is better than checking the length in `_onMessage`: by then the whole payload is already buffered. Qt treats an oversize message as a protocol error and closes with code 1009, so `_onDone` can recognise `CloseCodeTooMuchData` and log a warning. The rest of the close handling stays as it is, and reconnection happens as for any other close.

The test should pin the boundary. A message of exactly the limit is delivered, and the notification after it still arrives. One byte over, and far over, must close the channel without delivering the big notification. The close event must be last, and the warning must be emitted. `fastTimings` needs the new field.